The state command only accepts the pairs that some property function takes directly (p,T p,h p,s p,v p,x or T,x) and rejects every other pair. Users should be able to give any two different keys, such as T,h or h,s, and still get the state, since each such pair fixes it.

Right now the header exposes only StatePairSupported, and the SolveStates comment says the pair must be supported. RunState turns any other pair away with "no property function takes…". The restriction comes from the library's export list, not from the physics, because any two different keys fix a state. My plan is to keep StatePairSupported for the direct route. I add a separate predicate, StatePairSolvable, which is true when the two quantities differ and neither is None. RunState checks that predicate instead, with a new message asking for two different keys. SolveStates sends unsupported pairs through a pressure search, and I update its comment to say the pair must be solvable.

I would rather not widen StatePairSupported itself, because other code probably relies on it meaning "a function takes this pair".

The edge cases are pairs where the search finds no state. Those come back as a RangeError with code 0, and the output should print the message without a bogus error number.

Tests should cover these points:
- a T,h or h,s pair solves and agrees with the direct p-based result;
- an identical pair is refused;
- a pair with no state found prints a clean message;
- lower-case and upper-case keys are accepted alike.